Dumping the database structure builds its catalog query by pasting the schema owner name straight into the SQL text. An owner containing a quote or other special character breaks the query. The owner should be sent as a bound value, so any prefix works.

Right now `DumpDatabaseStructure` works out `owner` from `tableNamePrefix_`. It drops the last character and upper-cases the rest. It then assigns a statement handle, reads it back with `ResultSetStatement`, and runs `MyExecuteSQL` on a string that wraps `owner` in single quotes inside the `WHERE OWNER=` clause. Nothing escapes the value. If an owner name contains an apostrophe, the literal ends early and the query fails or means something else. Escaping quotes by hand would be fragile. The helper object already has a prepare-and-bind path, so I'd rather use a `?` placeholder with `setSQLString`, bind `owner` through `BindInputText(1, owner)`, and run it with `ExecuteSQL(-1)`.

I need to confirm that `ExecuteSQL` allocates the statement handle itself. If it does, the explicit `AssignStatementHandle` call is redundant, and `ResultSetStatement` should be read after execution rather than before. I also need to confirm what the `-1` argument means there. The result handling from `setResultSetColumns(8)` onward can stay as it is.

A test should run the dump with an ordinary prefix and check that the output is unchanged. It should also use a prefix whose owner part contains a single quote and check that the query runs and returns only that owner's columns.